When a TIME value becomes a DATETIME/TIMESTAMP and is shown as text, midnight gives the empty string, and SQL reads empty text as NULL. Other times show day 0 as "1899.12.30. 12:00:00". Midnight should show "1899.12.30." and stay non-NULL.

In Convert, the date-time branch decodes a TStoredDateTime and computes `empty` as Date == NullDate with a time of day of 0. For string targets it then puts "" instead of calling platform::DateTimeToStr. That is the only case where a dateless value loses its day-0 rendering. A TIME cast to TIMESTAMP at 00:00:00 therefore becomes empty text. Through SQL that reads as NULL, while 00:00:01 shows "1899.12.30. 0:00:01". The float target already treats NullDate as day 0 (the integer target puts s.Date as it is), so text is out of step with it.

The fix is to always format through StoredDateTimeToDateTime and DateTimeToStr for string targets. I drop the special case rather than making it narrower. `empty` may still be used further on, so I'll check that before deciding whether to remove it. Midnight on a real date already prints without a time, as "2008.01.02.", so NullDate at midnight should read "1899.12.30.". The unit test expectation for Raw::DateTime(NullDate, 0) changes from "" to that value, with a comment explaining why the empty text is wrong. An SQL-level test should cover CAST of TIME '00:00:00' to TIMESTAMP to VARCHAR.